When I choose to open a backup, the file dialog does not start in the folder where backups are kept. I have to browse to the "backups" folder next to my working files every time to find a timestamped backup. Opening a backup should start the open dialog in that folder, load the chosen image, and record it as one undoable step.

The test harness has a prompter that records every dialog it shows, with a kind and a caption, and returns file names queued in its fileNames list. The "OpenBackup" action asks the prompter for a file to open. It probably starts the dialog wherever the generic open action does, not in the backups directory. The fix is to pass the backups folder path, the "backups" subdirectory of the working directory, as the starting location. I would reuse the path the backup-writing code already builds so the two cannot drift apart, instead of hard-coding it again in the open handler. If the folder does not exist yet, the dialog should probably still open and fall back gracefully, but that case needs a look.

The test creates the backups folder under the harness directory and writes a scan-on image there with a timestamped name. It queues that file and triggers OpenBackup. It then checks four things: the first prompt is of kind "open", its caption equals the folder path, the window's file bytes match the image, and history holds exactly one entry. I need QDir for mkpath in the test.